When `settings write` is given a `--type` that is not exactly `SQL`, for example `sql` in lower case, the companion writes it and reports nothing. The application probably treats only the exact value `SQL` as SQL Server, so a user can end up with a settings file that looks right but does not select the database they meant. I want the command to keep writing the value exactly as given and still succeed, but also print a clear note on standard error that only the exact type `SQL` selects SQL Server. Then the mistake shows up at write time.

Right now `settings write` takes whatever `--type` holds and stores it as `DataType` in the `Database` section. The existing tests confirm the round trip. `SQL` comes back unchanged through `settings::ReadDataSetStr`. A missing option becomes an empty value, so `show` prints `DataType=` with nothing after it. Nothing warns about a value that is close to `SQL` but not equal to it. The application probably compares the type exactly, so `sql` quietly means "not SQL Server". The user only finds out later, when the program behaves differently, far from the command that caused it.

The code suggests two other fixes, and I reject both. One is to normalise the case, turning `sql` into `SQL`. That would make the companion decide for the user and change the stored bytes. It would also hide the fact that the file format is case-sensitive, and anyone editing the file by hand would still trip over it. The other is to reject any type that is not `SQL`. That would block types the application may legitimately use for non-SQL data paths, and it would break the current rule that the command writes what it is told. So I leave the value alone, keep exit code 0, and add an informational line on stderr. This keeps stdout clean for scripts and still puts the note in front of a person.

For edge cases, the note should not appear for the exact `SQL`. I also need to decide about an absent `--type`, which writes an empty value. An empty type is probably a deliberate "not set" rather than a near-miss, so I lean towards not printing the note there. I need to check that the missing-options test still passes either way. Neither existing test checks stderr on success, so the note won't break them. The failing cases in `BadUseFailsClearlyAndWritesNothing` must still exit 1 with their own messages. The note belongs only to successful writes.

The command itself has to print the note after a successful write. The wording must contain "only the exact type 'SQL' selects SQL Server", because the test matches that substring. The test file names its result struct `Run`, and I want to rename it to `CliRun` and update every use. `Run` is a very generic name in a file that also includes the project's settings header, and a more specific name avoids ambiguity as more tests are added. It also reads better next to `runCli`.

The new test should write a fresh `DataSet.ini` in a `QTemporaryDir` with only `--type sql`. It should assert exit code 0 and print stderr if that fails. It should assert that stderr contains the note. It should then read the file back with `settings::ReadDataSetStr` under `Database` and check that `DataType` is exactly `sql`, not normalised. Together these pin down the three properties I care about: the command succeeds, the user is told, and the stored value is untouched.

I'll keep the new test next to the other `SettingsCommand` tests and use the same `runCli` helper. That way it runs the real companion binary through `QProcess` with the same environment and the same 30-second finish limit as the others. Then a regression in either the note or the verbatim write shows up in the same suite that already covers the write-show round trip.